Learners studying a kanji word list can only get an answer marked right by typing the word exactly as written. Many would rather answer with the reading, in hiragana or katakana. Add an option to the setup page's spelling settings that accepts the reading as a right answer. It should be off unless the learner has stored it on. A click should be saved straight away and should take effect on the very next answer in the study window.

The settings test file already drives the setup page through SettingsFixture. It checks that each click is stored and that it reaches the study window. I am adding a test for the new "接受读音作答" checkbox, reached as CheckBoxAcceptReading on the settings form. The setup page builds it in the spelling group below the auto-clear box, loads it from store.acceptreading in FormCreate, and connects it to its click handler. The test needs the answer-edit widget header included, since it types into the study window's EditInput.

The test pins down three behaviours. First, a fixture whose stored manage has acceptreading set shows the box checked, and a default fixture shows it unchecked with exactly that caption. Second, each click updates manage.acceptreading and writes it at once into ConfigFileText as an acceptreading element: -1 when on, 0 when off. I cycle on, off, on so both directions are covered and a stale value cannot pass. Third, after returning to study, typing the reading must be judged by the current setting. I give DataLists.readingText a line mapping 食べる to たべる, open a two-word library, type たべる and press Enter. The comment should read "正 确" when the option is on and "错 误" when it is off.

One edge matters for the loop. Each round must start from a clean answer, or a lingering right answer could affect the next check. So I press Escape after every judgement. In the study window Escape now ends the answer state and clears the box, which should leave the same word on screen for the next round. The reading table comes from DataLists, so probably the study code looks readings up there; that lookup still needs a check.